The options form's test-facing accessors take controls by string name, such as "Label700" or "ud1". A misspelt name compiles fine and fails quietly at run time. The main-window tests should address options controls through a typed identifier, so that typos are caught by the compiler. Name-based test tables should stop the test loudly on an unknown name.

The form's query and input accessors (labelText, setSpinnerValue, listText and the rest) are being switched over from QString control names to an OptionsControl enumeration. The internal form state now tracks controls by that type too. In this main-window test, two places still pass strings. The settings-restore test reads labels with QStringLiteral("Label700") and QStringLiteral("Label900"). The timed-recording test builds "ud%1" with arg(i + 1) inside a loop. Both will stop compiling once the accessors take the enum. That is the point: a wrong name becomes a build error rather than an empty label or a false return from setSpinnerValue.

The label lookups map directly to OptionsControl::Label700 and Label900. For the spinners, I can't format an enum from an index. I use a small local array of ud1 through ud4 and index it with the same loop variable, so spinners.at(i) still pairs with the same control as before. I could convert the generated strings back through a name lookup. That would keep the typo risk alive where nothing forces it. The string lookup belongs only in the table-driven store tests, where keys are text and an unknown name should be fatal. The Check5 findChild by object name is a separate widget lookup and stays as it is. The tests should still show the restored values 250 and 45, and the timed recording should still produce one take.